Every log call in the profile writer, and in the other game sources, has to spell out its severity, a hand-typed source path and __LINE__. That boilerplate is noisy, and the path strings drift from the real files. Callers should be able to log a warning or error with just the message and arguments.

Right now PutText calls zuzorev::LogMessage with ELogLevel::Warning, a literal L"Source/SaveInfo/ProfileStream" and __LINE__ before the actual format string. The format string warns when the UTF-16 text plus its terminator exceeds fieldUnits. Other files keep a kSource constant or pass the path into helpers. Each of these is a hand-maintained copy of information the compiler already knows. I want to include LogHere.h in place of Log.h and call zuzorev::LogWarning with only the format and its arguments, so that the source location is probably captured automatically at the call site. That is better than keeping per-file kSource constants, which the puzzle and object files show must each be typed by hand.

The message and its two arguments, fieldUnits - 1 cast to int and text.c_str(), must stay exactly the same. The truncation through CutToUtf16Units also stays untouched. A test should check that an oversized text still triggers one warning. It should also check that the warning still carries the correct file and line, and that the written field is cut to fieldUnits - 1 units.